Today a login that fails can be retried straight away, as often as anyone likes, with no cost and no sign. Repeated wrong passwords for one user name should start to slow down. After five failures within fifteen minutes, each further answer should be held back a little longer each time, up to half a minute. Other names should not be affected. A successful login should clear the count, and old failures should expire. The user should be told how long they waited. The stored user records must stay untouched, and the right password must still work once the wait is over.

Right now TAppDB::ActionUserLog lower-cases the name, looks it up in LUMIRUSER and answers at once. An unknown name still spends a password check, so it costs about the same time as a known one. A match sets the user logged in, records the last login and saves settings. Nothing remembers earlier failures, so the tenth wrong guess is answered as fast as the first. On the window side, ActionFileUserExecute ignores the result on purpose, so a refused login shows nothing.

I want a small per-name memory kept in the data module itself rather than in the user table. Storing a counter in a column would mean a schema change and writes on every failure. It would also do nothing for names that don't exist. The wait must happen before the lookup. That way its length depends only on the name's recent history, never on whether the name exists or whether the password was close. The key is the already lower-cased name, so "Bat" and "bat" share one count. The result can go out through several return paths: unknown name, wrong password, and probably others further down. So I'll record the outcome in a small local guard. Its destructor counts a failure unless the code reached the point where the user is marked logged in. Then no early return can slip past uncounted. The wait length is kept in m_lastLoginWait so the caller can phrase a message from it.

For tests, the throttle needs a clock and a sleep that can be swapped, so nothing actually sleeps. The schedule to pin down starts with five failures that wait 0 seconds. The sixth through tenth attempts wait 1, 2, 4, 8 and 16. After that every attempt waits 30. The clearest test is a faked clock that the fake sleep advances. It should also check that a second name, dorj, logs in with no wait in the middle of this. The correct password must still succeed after a 30-second wait, and the next failure after that success must wait 0. Five failures followed by a jump just past fifteen minutes must also wait 0 on the next attempt. Finally, the stored USERPASS must still match, to show no write happened.

In ActionFileUserExecute, a refusal stays silent unless LastLoginWait is above zero. In that case it shows a command error built from the wait text, so ordinary typos still say nothing. A window test should run six refusals and expect waits of 0, 0, 0, 0, 0 and 1. It should count six login dialogs and seven shown items in total, with the last one being a CommandError that starts with the wait text for one second.